When a fetched mail has no proper header block, the split between header and body goes wrong. A text with no blank line is treated as header from start to end. A text whose first line is not a header field, such as "no header here", is treated as header up to the first blank line. That text then never appears in the body, so it is lost to anything that reads the body.

The split should follow Python's email parser. The body starts at the first line that is not a header field, even without a blank line, so no text is lost. A POP3 status line like "+OK 20 octets" at the top still counts as part of the header. Folded lines stay in the header. A text made only of header fields has no body.

Today the parser looks for the first blank line, a CRLF CRLF, and puts the body directly after it. That is why the invariants test can say the body begins at the text plus headerLength plus 4. Without a blank line the whole text is header. So "no header here\r\n\r\nbody" gives a header that holds a line which is no header field, and a body of only "body". The first line is gone from the body. A text such as "+OK\r\nSubject: hi\r\nhello world\r\n..." has the same problem: the prose is hidden in the header until the first blank line.

I want the header to end at the first line that is neither a header field nor a folded continuation. The body then starts at that line, even with no blank line in between. I considered keeping the blank-line rule and adding a fallback only when no blank line exists. That would still misplace the "no header here" case. Python's reading is the behaviour people expect, so I follow it. I also keep the POP3 status line ("+OK ...") in the header when it is the first line, because our fetched texts start with it.

The cases to pin down are these:
- A first line that is no field: the header is empty and the body is the whole text.
- The status line followed by prose.
- Prose directly after real fields.
- A blank first line: the body starts after it.
- Bare LF line ends.
- A folded field followed by a blank line: the body starts after the blank line.
- A text made only of fields: body stays nullptr.

The parser writes NULs into the header's line breaks. The parameterised test maps them to '|' so the expected strings stay readable. The existing colonless case now expects the full text as its body.

Other code depends on the old layout. The invariants test must stop assuming a fixed offset of 4. It should only require that the body lies after the header, that bodyCapacity runs from the body start to the end of the buffer, and that the body ends within textLength. Anything else that computes the body as header plus 4 needs a look. Duplicate detection probably builds its key from the header. Headerless mails that share only "+OK" could then look like duplicates, so the history check should not report them as found. I still need to confirm how the key is formed.